Syncing chats between machines today compares whole stores by a single last-modified stamp. When two machines each change different chats, one side's edits are skipped or overwritten wholesale. Chats should instead merge one by one, so neither machine's independent changes are lost.

Right now ChatHistory holds only id, items, name and settings. The merge logic works off one store-wide stamp: a backup whose lastModTime is not newer is skipped unless the merge is forced, and a forced merge replaces the local chats. That is why concurrent edits on two machines lose data. Deciding chat by chat needs two numbers on each chat. changedAt records when the chat last changed, in wall-clock milliseconds on the machine that made the change. syncedAt records the changedAt that this machine and the server last agreed on. Comparing the two tells me which side moved. A chat stored before any stamping has both at 0, so it counts as older than any stamped change.

frozen() and copyWith build new values by aggregate initialization, so both must carry the new fields. Otherwise copies silently reset them to 0. The binary record gets fields 7 and 8 and defaults to 0 when they are absent. JSON carries only changedAt, because syncedAt is meant to never leave the machine. Tests should check that an old backup without change times still joins the local chats rather than replacing them.